The codeset command line can list, check and draw legends, but it cannot put a codeset into the encoder: `pallix-uploader --upload` is rejected as an unknown option. Scripts and headless machines have to open the window to upload. I want `--upload LETTER` to upload the codeset the way the upload button does. It should exit with 0 when the encoder confirms, 1 when the upload fails, and 2 for a wrong command line. On a terminal it should show its progress on a single line of standard error that is updated in place. When standard error is not a terminal, it should stay quiet apart from real messages.

The in-process command-line tests drive everything through the fixture's `run`, which prepends the program name and calls `cli::run(arguments, folder.path(), outStream, errStream)`. That call gives a test no way to reach an encoder and no say over whether standard error counts as a terminal. The exit-code table also still pins `--upload` as "Unknown option 'upload' (see --help).", and that expectation has to go once the option exists.

An upload needs something to talk to. I want the test to hand `cli::run` a `cli::PortsFactory` that builds a `sim::SimulatedEncoder` on the tool's `EventPump` and `Desktop`. This is better than having the tool build real ports and then mocking around them. The simulator gets `keyDelay` of zero so the run is quick, and `repliesOnLine` so the encoder's answers come back through the keyboard line as they do in the real command. Because of that, its key sink can be a `NoKeys` that drops every key. A silent encoder is just `faults.noDevice`.

Whether standard error is a terminal cannot be faked by a `QTextStream` over a `QString`. So `run` takes an `errIsTerminal` flag and passes it on, and the real main presumably decides it from the actual stream. Both new parameters get defaults (an empty factory, and false), so every existing call keeps its meaning unchanged.

The parse errors need new rows in the table. `--upload` alone reports "Missing value after '--upload'". `--upload F` reports "F.pxz does not exist", because the fixture's folder has no such file. `--upload A B` reports `unexpected argument "B"`. All three exit with 2. The unknown-option row stays, but it now uses `--erase` so that path is still covered.

The progress test runs `--upload b` in three cases. A lowercase letter should still name "Codeset B", so that case-folding is covered too. Standard output must stay empty in every case.

On a terminal, the first line of standard error must begin with a carriage return. I split it on `\r` and trim each piece, which gives the sequence of states. States may repeat, because the same text can be redrawn several times. So I don't compare the lists for equality. Instead I look for each expected state with `indexOf` starting from the last match, which checks the order and tolerates repeats.

For a confirmed upload the expected sequence is:
- the first connection attempt, then "Pallix Ready";
- bytes 1, 72 and 73 of 73 (the 72 key positions plus the mode byte);
- "Programming Finished";
- "Pallix Ready" again;
- a final "Codeset B: uploaded", which must be the last state on the line, with nothing after the newline.

For the silent encoder the sequence runs from attempt #1 to attempt #5 and ends at "Connection Failed", with exit code 1. After the line ends, the message "The Pallix did not answer on the keyboard line" must follow as exactly one more line. That shows the progress line is closed before anything else is written, rather than having the message land on the middle of it.

When standard error is not a terminal, it must be entirely empty on success. The same upload also needs checking as a separate process without a display, where the encoder's log and `default.pxz` can be compared. That belongs to the process-level tests, alongside its own argument cases.